The button's hover and press handling repeats the same "redraw only if the look actually changes" check in several places. The mouse-move handler also tests the same cursor-over condition twice in one branch chain, which makes it hard to read. I want this logic tidied so each state change is easy to follow, with exactly the same hover, press and leave behaviour as today.

Right now mouseMoveEvent computes `over` and then branches on `over && !Timer1->isActive()` and again on `over`. Inside, it guards DrawButton with `m_drawState != Pressed` and `m_drawState != Hot`. on_Timer1_timeout has the same guard for Normal. I'll factor that guard into a small private helper that calls DrawButton only when the requested state differs from m_drawState, and declare it next to on_Timer1_timeout in the class's private section. I don't want to fold the check into DrawButton itself: DrawButton is probably also called from places that need an unconditional repaint, such as property changes that ask for a redraw, so changing its contract is riskier. The move handler becomes one containment test with three nested cases.

Behaviour must not shift. The first move inside only starts Timer1. Later moves show Pressed while the left button is held, or Hot when no button is held. Any other button combination, such as right-only, still triggers no redraw. The timeout still returns early while the cursor is inside, and otherwise stops the timer and goes back to Normal. MouseMove is still emitted every time. A test should pin down these transitions and check that repeated moves in the same state don't repaint again.